The dispatcher simulator and its tests each keep their own copies of farm constants. The job, chunk and node status numbers live as enums inside SimFarm. The rights bits (AllRights, ReceiveJobs) are hard-coded as raw hex and shift values at the top of the dispatcher test. These copies can drift from the values the real client library uses, and nothing would catch it. The simulator, its statistics, its connection handling and the tests should all take these values from the client library's single shared definition. The message-code headers should also be included from their current location.

Today the dispatcher test defines AllRights as 0x10000000 and ReceiveJobs as bit 34 in its own anonymous namespace. It compares job, chunk and node statuses against enumerators nested in SimFarm, such as SimFarm::JobCompleted, SimFarm::ChunkSubmitted, SimFarm::NodeIdle, NodePaused and NodeOffline. The simulator code does the same. The connection handler checks node states with SimFarm::NodeOffline and NodeWorking. The statistics sampler switches on SimFarm node statuses. Farm generation sets chunk and node states through the bare enumerators. Every one of these is a private copy of a number that really belongs to the protocol. If the client library ever renumbers or adds one, the simulator will quietly keep serving stale values, and the tests will agree with it.

The client library has a header, rclientlib/RFarmConstants.h, with namespaced JobStatus, ChunkStatus, NodeStatus and Rights definitions. I'll switch every user to it. For the rights bits, a using-declaration of Rights::AllRights and Rights::ReceiveJobs keeps the rest of the test readable without extra qualification. I could keep SimFarm's enums and alias them to the library values. That would leave two names for the same thing and invite new code to use the wrong one, so I'd rather point everything straight at the shared namespaces.

There are a few cases to watch. pickJob uses an ordering comparison, getStatus() < JobStatus::Completed, not an equality check. So the shared constants must keep every not-finished state numerically below Completed, the way the SimFarm enum did. That ordering is something I still need to confirm in the header. The isCompleted helpers in the connection code and in SimFarm both listed three completed variants. They can hand off to JobStatus::isCompleted, but I need to check that it covers exactly the same set: plain, with warnings, and with errors. isDoneChunk keeps its explicit three-way check against ChunkStatus::Completed, Warnings and Errors. In addJob, the old SimFarm name JobQueued corresponds to JobStatus::OnQueue, and I have to make sure that really is the same value. The QCOMPARE calls in the tests cast to int, so the new constants must stay comparable that way.

Alongside this, the message-code and frame-codec includes move from net/ to rnet/. The include lines in the test, the connection file and the statistics file need updating. SimFarm's own status enums probably become dead once every caller has moved over, and can go away.

The test changes themselves are mechanical. The existing assertions already pin down the important behaviour. A requeued chunk comes back as Submitted. Pausing a node reports Paused. A shutdown power event leaves the node Offline before it is removed. Running the dispatcher tests unchanged against the shared constants is the check that the simulator and the client library agree on the numbers, and that the rights bits the test grants still unlock job reception.